The check that decides whether a rotated sibling's name marks it as compressed reads awkwardly: its suffix list is written inline inside the loop header. I want that list held as a fixed, compile-time set of suffixes that reads plainly. Matching behaviour must stay exactly the same.

Right now `is_compressed` runs a range-for over a braced list of string literals. The loop variable is a `std::string_view`, but the list itself is most likely deduced as an initializer list of `const char*`. That means each literal probably gets turned into a view, with a length scan, on every call. It works, but the element type is hidden and the list can't be named or reused. I'll move the suffixes into a `constexpr std::string_view` array, so the views are built at compile time. Then I'll replace the hand-written early-return loop with `std::any_of` over `std::begin`/`std::end`, which says "does any suffix match" directly. That needs `<algorithm>` and `<iterator>` included.

Nothing about matching should change. It's still `ends_with(name, suffix)` against the same six suffixes, and still case-sensitive, so ".Z" matches but ".z" does not. A test should pin each of ".gz", ".bz2", ".xz", ".zst", ".lz4" and ".Z" as true. It should also check that a plain log name, a lowercase ".z" and an empty name come back false.